Writing to an existing output file today opens it under its own name and empties it before the new contents arrive. A failed or killed run therefore leaves the file empty or half written. If the output is the input seen through a file system that shows it under a second identity, the input is destroyed before it is read. A missing output is handled better, but inconsistently. The output should always be written as a new file beside the name and take the name only once complete. The new file should keep the old file's owner, permissions, access list and attributes, across the file systems people actually use.

Today `open_for_writing` takes a path, opens it with O_WRONLY|O_NONBLOCK and reports through `Opened` how it got the file: existing, created, or unnamed. Only a missing name gets a new file, either O_TMPFILE in the resolved folder or O_CREAT|O_EXCL under the final name. An existing regular file is written through its own descriptor, and presumably emptied with `truncate_file` first. In-place conversion has its own path, `create_temporary_beside`, which always makes a 0600 file with a random `.zeilfuge-` name. That leaves two ways of producing a file and one way, the existing-file one, that has nothing to fall back on once the truncate has happened.

The fix is to make every regular-file output a replacement. `find_output` resolves the name and opens whatever is there without write access. It uses O_PATH, or O_RDONLY once the target is known to be regular, so nothing is set off by opening it. `open_for_writing` shrinks to opening a non-regular target (FIFO, device) at a `Place`, with O_NOFOLLOW and O_NOCTTY and never creating. It keeps the wait for a FIFO reader with interrupts let in. For regular files I add `create_unnamed` (O_TMPFILE, reporting `unsupported` on EOPNOTSUPP, EISDIR or EINVAL) and `create_beside` (named temporary). The random-name loop moves into `make_beside`, shared with `name_beside`, which links an unnamed file under a temporary name so it can be exchanged. A new output is put in place with `rename_new`, so a file saved under the name meanwhile is not overwritten. `give_name` now goes through the same `link_at` helper.

The new file must start with sensible rights, not a blanket 0600. `creation_mode` takes the old file's bits. If the old file has a POSIX access list, its group bits are really the mask, so I keep only the owner's bits until the list is copied. With `exact`, I set umask to 0 around the create and restore it, keeping errno intact.

`copy_metadata` now runs against a source that may be an O_PATH descriptor. There `flistxattr` and `fgetxattr` fail with EBADF, so `attribute_list` and `attribute_size` fall back to the /proc/self/fd name. Several file systems, such as FUSE mounts and network file systems, refuse `fchown` or `fchmod` with ENOSYS or EOPNOTSUPP, and may already show the right values. I therefore skip each call when the file already matches and tolerate those errors. The final fstat still decides what is reported. ntfs-3g keeps the creation time and DOS attributes under their own names. Copying the read-only attribute early would block the writing, so a new `final` flag copies them only on the last pass. `file_system_of`, `last_error` and `access_denied` give callers the file system kind and a portable way to tell a rights failure apart.

Some edge cases remain. Where renameat2 lacks RENAME_NOREPLACE (EINVAL, ENOSYS, ENOTSUP), the fallback checks the name with `stat_at` and then renames. That leaves a window, and I'll say so in a comment. `link_at` treats EEXIST as final rather than retrying through /proc. Where O_TMPFILE is not defined, `create_unnamed` returns `unsupported`.

Other parts have to change with this: the header's declarations, the state machine's kinds (replacement and emptied instead of new, existing and in-place), and the callers of the removed functions. The Windows side probably needs matching functions too. Tests should check four things. A run that fails or is interrupted leaves an existing output byte-for-byte unchanged. A file created under the name during the run is not replaced. The replacement carries the old owner, mode and access list, with no inherited list left behind. A FIFO output still works.